With XML output, a symbolic-link target or the starting path that contains control characters (other than tab, line feed and carriage return) or U+FFFE/U+FFFF currently lands in the document raw, making the XML ill-formed for any parser. Those characters should be emitted percent-encoded instead, while ordinary text, markup escaping and allowed whitespace stay readable.

Names in the XML layout are percent-encoded as a whole, but the link target in sym_link and the starting_path attribute in the head are written as text with only markup escaping, probably just &, <, > and quotes. So a byte like 0x01 or 0x1f, or the UTF-8 for U+FFFF, passes straight through, and XML 1.0 forbids those characters in a document outright. A numeric character reference such as &#1; is not an option, since XML 1.0 disallows those references too, and dropping the characters would silently lose part of the path. Percent-encoding each UTF-8 byte of the forbidden character, in lowercase hex like the rest of the output, keeps the value recoverable and matches how names are already handled.

The edge cases are what stays raw: tab, line feed and carriage return are legal and remain as they are; DEL (0x7f) is legal in XML 1.0 and stays; non-ASCII such as é stays as UTF-8; & still becomes &amp;. Both the element-text path and the attribute path in write_xml_head need the same treatment. The test should pin a link target mixing 0x01, 0x1f, &, U+FFFF, tab and é, plus a starting path with 0x01 and 0x7f.